Forms with long passages feel sluggish. Every sync converts each control's caption to display text again, even when it has not changed, and a passage is long while syncs are many. Several text boxes also look wrong. A box too short for one line of its font shows a speck of its text. A box that is new on screen can miss its palette. A small box keeps a fixed one-pixel document margin that does not scale with the window's zoom. Boxes should look right at any zoom, and syncs should cost little when nothing has changed.

Today `syncControl` calls `displayText(c.caption())` on every sync. It then compares the resulting QString with `item.text` to decide whether the text changed. So the conversion runs on every pass for every control, and for a long passage that is real work repeated for nothing. I will keep the source bytes on the `Item` as a `caption` string next to `text`. I compare those bytes and convert only when they differ, or when `text` is still null, as it is for a new item. `textChanged` becomes `item.fresh` or a caption mismatch. Comparing the std::string bytes is cheaper than converting first and comparing QStrings afterwards. Keeping the QString alone would still need a conversion on each pass before it could be compared, so storing the bytes is the point. The header needs the new member.

In the text box branch, the palette is rebuilt only when `coloursChanged || plainChanged`. `plainChanged` is false for a fresh widget whose `plain()` already matches, so a new box may never get its frame colour or transparent base. I add `item.fresh` to `plainChanged`. That makes the first sync always build the palette, and only for a text box, since the check still depends on `textBox`.

For boxes where `tiny` holds, meaning the geometry is shorter than one font line, the text clipped to a few pixels reads as noise. Inside the same loop over Active, Inactive and Disabled, I also set `Text` to transparent when `tiny`. The base is still cleared only when `plain`. The later `selected` branch sets Active Text to the selected-row colour, so a tiny selected box probably still shows its text in the active group. That needs a look.

The document margin was a fixed 4 or 1 pixels. I scale it by `zoom_` and round it so the `!=` comparison against `documentMargin()` stays stable. A test should check four things. An unchanged caption does not call the conversion again. A fresh text box gets its palette. A tiny box has transparent Text. The margin follows the zoom.